The threaded transport gives each report exchange a deadline, and a stuck exchange is abandoned when that deadline passes. It is not clear that the deadline still holds when a call first has to wait for an earlier, abandoned exchange to return. If the clock restarts once the transport thread becomes free, the caller can hang far longer than the 1.5 s it was promised. Every call should time out 1.5 s after it started, however much of that time went on waiting. A test should hold this in place.

StallingTransport lets a test hold one receive on the transport thread. When stallNext_ is set, ReceiveFeatureReport sets stalled_ and waits on released_ until Release clears it. Nothing is signalled when the stall begins, and nothing counts receives that have finished. A test can poll stalled() but cannot block until the worker thread reaches the stall or leaves it. That was good enough for the existing test, where one call is abandoned and later released. It is not good enough for a case where two receives on the real worker thread must happen in a fixed order while the transport's own clock is a ManualClock.

The case I want covered is a call made while an earlier call's receive is still stuck. The new call has to wait for the thread, and it should still give up 1.5 s after it started. The risk is that ThreadedTransport starts the deadline only when its request actually reaches the thread, or resets it at that point. Then a call queued 700 ms behind an abandoned one would last about 2.2 s. I will check how the deadline is computed there and make it run from the call's entry. The test will decide whether that is already so.

In the helper, the stall path calls notify_all just before it waits, and every receive that returns increments returns_ and notifies. AwaitStall and AwaitReturns wait on the same condition variable with a predicate. That is correct because notify_all wakes every waiter, including the stalled receive, and each one rechecks its own condition. I bound these waits with wait_for and ten seconds of real time. The worker is a real thread while the transport's deadline comes from the ManualClock, so an unbounded wait would turn a bug into a hung test run rather than a failure.

The test needs the abandoned receive to come back partway through the second call, and that call only moves the manual clock by pumping messages. I subclass TestHost with pumpAdvanceMs at 100. On the seventh pump after the second call begins, the host arms a stall for the next receive and releases the first one. It then waits, inside PumpMessages, until that receive has returned. The worker then takes the second call's receive, which stalls in turn. The second call must return LinkTimeout with elapsed manual time of at least 1500 and below 1700. The upper bound allows for the 100 ms pump granularity while still catching a deadline that restarted at 700 ms.

At that point closes() must be 1, because the first abandoned call has returned. Afterwards I release the second stall, wait for two returns in total, script a reply, and expect a send and a receive to succeed with payload 8. That proves the transport recovers, and closes() ends at 2.

There are edge cases. The EXPECT_TRUE inside PumpMessages means that if the first receive never returns, the test fails instead of deadlocking. releaseAtPump is counted from the current number of pumps, because earlier calls also pumped. The first call's ASSERT_TRUE(AwaitStall()) makes sure the worker is really stuck before the second call starts, so the second call genuinely queues behind it. The existing test keeps its final check of two closes. I will also add the chrono include.